Some helpers still carry an "xc" prefix that tells a reader nothing, for example the config and data folder lookups, the temp folder, the file-limit and malloc-arena setup, and the unified diff. They should have plain names. Callers across the program, including the command-line replace path, must keep working under the new names.

In the command-line replace branch, RunCommandLine builds the settings path from xcConfigFolder() plus "Varko64.INI". It passes xcDataFolder() to UndoManifest, and only when this is not a dry run. Its onPreview callback prints xcUnifiedDiff(changes). The declarations are being renamed to configFolder, dataFolder and unifiedDiff, and for the folder functions the behaviour stays as it is: portable means the exe folder, otherwise the XDG folder. So this branch has to call the new names or it won't compile.

I am doing a partial rename here. xcArchiveFileName, textToPath and xcDifferencesViewer keep their names in this pass, because other files still use them. It is a pure rename, so behaviour should not move: the dry run still skips the manifest, and the preview text is identical. The folder test should check exeFolderIsPortable, configFolder and dataFolder under the new names, for both a portable exe and one in /usr/bin. The GUI replace handler and the archive code probably need the same update.